When a command writes a table to standard output and the reader of that pipe stops early (as with `head`), the process is killed by SIGPIPE and its working folder in the temporary directory is left behind. The run should still end as it does now, with the signal, but without leaving that folder.

The interrupt cleanup keeps registered paths in fixed `slots`. A slot is only written while the signals in `kSignals` are blocked. Today that list holds SIGINT, SIGTERM and SIGHUP, and for those the handler removes every registered path and then lets the signal end the process. SIGPIPE is not in the list. When a reader such as `head -c 10` closes the pipe, the write fails and the default action kills the process with nothing removed. SIGPIPE ends the process just like the other three, so the simplest fix is to add it to `kSignals`. It then gets the same handler, the same re-raise, and the same blocking around slot writes through `SignalsBlocked`. I'd rather not ignore SIGPIPE and handle EPIPE in the writer, because that would change the exit status and scatter error handling through the code.

If the process already ignores SIGPIPE, that should stay ignored, as the header promises for nohup. The header comments also need to name SIGPIPE, and the comment on `Slot` needs to say "the signals" in general, not three. The test should convert a workbook larger than a pipe holds, with output piped to `head -c 10`. It should then check that the exit status is 141 and that TMPDIR ends up empty.